The command-line tests have become hard to read and maintain. Nearly every row in the option-parsing table spells out all five columns, mostly with the same blanks. Neighbouring tests also repeat cases. The quiet-window test has three separate rows for window starts. The test that runs the program checks exit codes for refusals the parser table already covers. I want the tables shorter and easier to scan, with each case written once where it belongs. Every parsing case and its expected refusal text must stay, so nothing is lost when options are added later.

The parsing data table builds each row by streaming five values into QTest::newRow: the argument list, the expected action, the port, whether a save folder is set, and the refusal text. Apart from help and version, there are only two kinds of row. A run row fills in a port or a folder flag and leaves the refusal empty. A refusal row leaves the port empty and the flag false, and carries the message. Despite that, most rows repeat `"" << false << ""` or `refuse << "" << false`. The formatter then wraps the long argument lists across several ragged lines. The point of each case gets lost among the filler.

I'll write two small local helpers inside the data function, one that adds a run row and one that adds a refused row. The run helper takes the port and folder flag as defaulted trailing arguments, so the rows that need neither are just a name and a list. The refused helper takes only the name, the list and the expected text. I'm using lambdas rather than a member function or macro so they stay next to the column declarations they depend on and don't leak into the class. Help and version stay as plain newRow calls because there is only one of each, and a helper for them would not pay for itself. I'm also moving "two ports" down under the "each option once" comment, next to the other repeated-option cases.

A few details need care. The Latin-1 folder name was written as two adjacent literals because "\xfc" followed directly by "fung" would be read as a longer hex escape. It now goes through a braced list, so I build it as `QByteArray("folder/Pr\xfc") + "fung"` to keep the escape closed. The device-path row passes test::MissingDevice directly and relies on conversion to QString, which should be fine if it is a character string. The run helper's default port is a null QString rather than an empty literal. QString treats null and empty as equal, so the comparison in the test function probably still holds, but I'll check how that column is compared. The names, argument lists and refusal texts must stay exactly the same, since the table is the specification.

In the test of which command lines write to the terminal, three rows each start the window quietly: plain, with a port and folder, and with a file. Only the plain one differs in kind. The other two can be one row passing a port, a save folder and a file together, still expecting no output. This assumes the parser accepts a file alongside --port and --save-dir in window mode. The table never refuses that combination, so it should pass.

The exit-code test runs the program itself, so each row costs a process start. Its "missing folder", "count for an export" and "two exports" rows repeat refusals the parser table already checks for the exact text. What this test adds is the exit code and the fact that the message reaches the user. The unknown-option and bad-port rows already show that for the refusal path, so I'll drop those three. The link case stays because it is refused at a different stage, and so do help, version and the simulator rows.

Afterwards the suite should still report every named row in the parser table with the same expectations, including the Latin-1 row on non-Windows builds. The merged window row should still show nothing written, and the shorter exit-code table should still give 2 for refusals and 0 for help and version.